Importing draw results from a text file only works for the 6/49 game today. A line counts as a draw only when its six balls fall in 1..49, so any other game stored in the data folder is read wrongly. Balls above 49 are refused, and balls beyond what the game allows are accepted. The import command in the command-line tool should take the folder's game from its marker and check balls against that game's range. The bad-line messages should describe the same range. When no game is given, behaviour should stay as it is for 6/49.

Right now the import parser hard-codes the ball range. In parseLine a number counts as a ball only when it is between 1 and 49, and repeats are caught with a plain uint64_t bit set that shifts by the ball value. Duplicate detection in plan and countRepeats keys everything on columnMask, also a uint64_t. The header comment says "balls 1..49" outright. The command line now reads the folder's game from its marker before running any subcommand, but import has no way to receive that game. So a folder holding a game other than 6/49 would import against the wrong range.

I want the game to travel with the parsed result instead of being passed to every later function. So I am putting a Game member in Parsed, set by parse(text, game). Plan, countRepeats and the text builders that already take a Parsed can then reach parsed.game without their signatures changing. The range check becomes out.game.isBall(v). I am replacing the bit set with ColumnMask through hasBall and ballBit, because a fixed 64-bit shift would silently break for a game with more balls. DrawKey, DatedKey and Known move to ColumnMask and columnBalls(game, …) for the same reason. BadLine carries no game, so badLineText and badLinesText take one to name the right range in the out-of-range message. runCommand also takes the game. Each parameter defaults to Game(), which presumably is 6/49, so existing callers keep their current behaviour.

Import also had its own CommandOutcome holding a single message. The main program was converting each subcommand's result into a local Outcome, so this header should now include the shared core CommandOutcome instead. I still need to check how that type splits output between out and err, and put import's messages on the stream they went to before, which was standard error. The comment on runCommand should keep saying that exit code 1 means nothing was imported. I also need to look at whether usage errors still return 2.

Tests should confirm that the default game behaves exactly as before: 49 is accepted, 50 is refused as BallOutOfRange, and repeats are reported as RepeatedBall. They should also confirm that for a game with a different maximum, the boundary moves with it at both ends. A ball above 63 should not corrupt the repeat check in a game large enough to allow it. Duplicate detection against existing records should still match when the same draw is read under a non-default game.